The R1 and R3 mode-setting editor views each carry their own copy of the same work-area window plumbing. That copy covers putting the widget in the MDI area as a fixed-size sub-window that is only ever hidden, showing and hiding it on the model's request, making it the main window's active child, swapping the menu bar while it is active, and turning the close box into the model's close handler. The copies can drift apart, and every new editor window would need yet another copy. I want one shared implementation of this behaviour that both views use, with nothing changing for the user.

Today frmModeSetting_R1View derives straight from QWidget and keeps model_, area_, menuBar_ and sub_ itself. Its constructor adds itself to the area with title, system-menu, minimize and close hints. It turns off WA_DeleteOnClose, sets the "Save" bitmap icon and hides the sub-window. It connects subWindowActivated to activated, and connects the model's changed, showRequested and hideRequested signals. showWindow fixes the size to the size hint, shows and raises the sub-window, and activates it even if it is already the active one. hideWindow restores the menus and clears the main window's active child if it was ours. activated sets the active child, swaps the menus in and calls Form_Activate. closeEvent ignores the event and calls mClose_Click when the model is loaded. The R3 view carries the same members and functions almost line for line. The duplication is the whole problem.

I'll move this into a class template, EditorWindowFrame<Model>, that derives from QWidget. It holds model_, area_ and menuBar_ as protected members, which R1's refresh still reads, along with the sub-window and the menu-swap state. It provides subWindow, closeEvent and a virtual refresh. A template fits better than a non-template base because the signal connections and the calls to Form_Activate, mClose_Click, isVisible and isLoaded are made on the concrete model type. Each view overrides refresh and stops declaring the shared pieces. It also keeps its own member hashes, including menus_ and actions_, because those are specific to each layout. The swap presumably needs the top-level menus, and that collection moves into the base as well.

There is one ordering issue. The sub-window can only be created once the derived class has built its layout, menus and first refresh, and a base constructor cannot call the derived refresh. So the base constructor only stores its arguments. Each view then ends its constructor with an explicit placeInWorkArea() call, which does the add, the connections, the refresh and the conditional show. R1 refreshes once before that call so that the other modes' panels are hidden before the first measurement. A test should check that subWindow() is non-null and hidden after construction unless the model is visible, that closing the window leaves the object alive and routes to mClose_Click, that activation swaps the menus and hiding restores them, and that both R1 and R3 behave the same way.